Several spreadsheets import without complaint but yield a wrong invoice file.

- A list with no header row loses its first line, because that line is taken for the header.
- Swapped quantity and unit price columns go through, and their amounts still agree.
- A workbook written by a library, with formulas but no saved results, gives 0 for each formula.
- Cells covered by a merged area below its first row come through empty.
- Codes shown with leading zeros ("0001") lose them.

Each case should either import what the user sees or stop with a message that names the cell and says how to fix it. Otherwise a wrong invoice is written and the export reports success.

Today the import takes the first non-empty row as the header without checking it. It maps each column by position. Each cell is read as its stored value or as general text. That is why a headerless list silently drops its first line, and why a list with quantity and unit price swapped passes every consistency check: the amount is still quantity times price. A formula cell with no cached result reads as 0. A merged area holds its value only in its first cell, so the rows below it look empty. A whole number under a format such as "0000" is read as "1" rather than "0001".

For the header, the importer checks the amount and tax-rate columns of the header row in the import code. Those two columns are the ones every line fills with a number and every header fills with a caption. If either holds a number, or a text that parses as one, the importer refuses the whole import. It imports nothing and says the header row seems missing. A partial import would miss exactly the line the user cares about.

For captions, the importer compares each number column's caption (quantity, unit price, amount, rate) against the words of all four. The caption passes if it contains its own word, with blanks removed first, so "单 价" still counts. It is also accepted if it contains none of the four words, such as "税额", so lists with the user's own captions keep working. Only a caption that names another number column stops the import, and the message gives the template's column order. I prefer this to strict caption matching, which would reject many lists that are fine today.

Formula and merged cells are different from the two whole-list checks. They belong to a single cell, so they fit the refused-cell mechanism the export already honours. The value becomes Null, the record's first refused item is recorded, and the export stops at that row. A cell in a column the invoice file never takes, such as the policy use, must say nothing. These messages name row, column and caption, but not a value, so the test file needs a helper next to RefusedValue. That helper, RefusedCell, takes the record and item and shows the sheet row as record plus two, because the fixtures' header is in sheet row 1. The zero-format case is only a change in how text is read. A whole number under a format of zeros takes the displayed text, including negatives ("-003"). A non-whole number, or one under the single-zero format, keeps the general text.

Each case needs its own fixture workbook. The no-header case needs numbers typed as numbers and as text, and should run with amounts both including and excluding tax, because the caption named in the message depends on that. The swapped-columns case also needs a list with its own captions that still imports. The merged-cell and formula workbooks need rows in other columns, to show that unrelated columns stay silent.

The tests should pin down several things:
- The exact message text of each case.
- That the whole-list refusals leave the record count at 0, even when it had been set to 3 before.
- That the accepted own-captions list and the zero-padded list show only the totals message.
- That the first row of a merged area keeps its value ("个") and is not refused.
- That the left-out rows in the totals message and the row named by the export refusal match the refused records.
- That nothing is written.

std::size over the local arrays needs the iterator header.